Streamed decoding spends too much time on locking. For every chunk it produces, the worker takes the pool's lock twice: once to wait for a free ring slot and once to hand the finished chunk to the calling thread and perhaps wake it. On archives with many small chunks, that contention slows the worker, which is the bottleneck in solid archives. I want the worker to take the lock far less often. The calling thread must still receive every chunk in order, CRCs and fetches must keep working, and halting must still stop the worker promptly. It must never deadlock.

Today the loop in StreamChunks locks `mutex_` at the top of each iteration. It waits on `room_` while `count - s.consumed == s.slot_count` and picks the slot. After DecodeChunk it locks again, records the slot size, bumps `s.published` and broadcasts `finished_` if the caller is waiting and a full batch is ready. That is two lock round trips per chunk. The comment in the loop says the single worker of a solid archive is the bound, so that cost lands on the critical path.

I will track what the worker has produced in a worker-only counter, `s.made`, and publish in groups. The worker also remembers how many chunks the caller had consumed the last time it looked (`taken`). Until `count - taken` reaches `slot_count`, there is room without asking. It locks only when the ring may be full, every `kPublishEvery` chunks, and once after the loop. A small `Publish` helper, called under the lock, sets `published` and does the existing waiting/batch broadcast. It returns early if nothing is new. I considered an atomic `published` with lock-free reads, but the caller's wait on `finished_` and its batch test are built around the mutex. Batching keeps those unchanged, and the lock it still takes orders the `slot_sizes` writes before the caller reads them.

The risk is chunks being held back while someone waits. Before waiting for room, the worker must publish, or the caller could never consume and free a slot. TakeFetch is the other case. The worker may block there while the caller waits for chunks the caller cannot see yet, so TakeFetch publishes `s.made` first. This also keeps chunks ahead of the fetch, as they were when each was handed over at once. After the loop, including a break on halt, I publish whatever remains, so a count that is not a multiple of the interval is still delivered. `s.made` is reset at the start of the stream. Halted is now checked every iteration without the lock. It reads atomics, so I think that is fine, but that should still be confirmed. StreamState needs the new field, and `published` now means "handed over".

Tests should stream enough chunks to wrap a small ring several times. They should use a chunk count that is not a multiple of the publish interval, and a solid archive whose worker fetches more input mid-stream. Output and CRCs must match, nothing may hang, and a stop or drop mid-stream must still end the worker.